Several lines in PartLibrary still run past the project's line-length limit. The fail calls in read and moveOn are examples, and similar lines exist across the store and reader sources. These lines don't match the project's formatting style, so they cause noise whenever the formatter runs. They should be wrapped to the limit, and runtime behaviour and message text should stay exactly as they are.

In PartLibrary::read, the NotFound failure passes the status code, the "can not find specified record" text and a strprintf detail all on one long line. In moveOn, the Corrupt failure's strprintf call is broken at an odd place: its continuation line is indented to no particular column. Both lines exceed the width the formatter wants, so formatting the file rewrites them. That makes unrelated edits look bigger than they are. XRefFile::moveOn has the same moveOn block and the same problem, so both should get identical wrapping, and the reader and status-mapping code probably need the same pass.

I am only rewrapping: the arguments break after the summary text and align under the opening parenthesis, which is how the formatter lays them out. I am not pulling the detail strings into helpers, even though moveOn is duplicated, because that would be a behavioural refactor mixed into a formatting pass. Nothing semantic changes. The format strings, casts and return values all stay identical. The existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.